Several unit test files each carry their own private copy of the same small helpers. These include a check that a Time has a given year and seconds, a locale with a decimal comma and dot grouping that is swapped in for the duration of a test, and matchers for thrown exceptions. The copies drift apart and have to be fixed in many places. The helpers should live in one shared place for all test files to use.

In this Time test file I define isTime in an anonymous namespace. It compares m_year and m_sec exactly and on failure reports "year N, S s". I also define CommaPunct, a numpunct with ',' as decimal point, '.' as thousands separator and "\3" grouping, plus GlobalCommaLocale, which installs that facet with std::locale::global and restores the old locale in its destructor. Another Time test file has the same definitions, and the TimeFormat tests repeat isTime. The Unit, UnitList and XML tests each write a throwsWith. My plan is to put the general helpers in a TestSupport.h under a TestSupport namespace and the Time-specific isTime in a TimeTestSupport.h.

In this file I drop the local isTime, CommaPunct and GlobalCommaLocale and the <locale> include, include both headers, and add a using for TestSupport::GlobalCommaLocale. I leave thrownText and raw local, because only this file uses them. The shared isTime has to stay callable without qualification and keep its exact comparison and failure text. The shared locale guard must still restore the previous global locale on scope exit, or later tests run under the comma locale. The existing tests should pass unchanged, which is how I check the move.